The scripted fake device port used in tests keeps a log of every write, read and control (ep0) transfer. The log holds the kind, size, timeout, timestamp and the setup fields, but not what each call returned to the code under test. A test that wants to check how the caller reacted to a short write, a timeout or a call on a closed port has to rebuild the scripted outcomes by hand. Each logged call should also hold the result code it gave back and the byte count it reported, including the MISUSE answer when the port is not open.

Today each fake port method calls `s.record(...)`, which appends a `PortCall` to `calls` with the kind, size, timeout and a timestamp. The setup fields `requestType`, `request`, `value` and `index` start at zero, and the ep0 path fills them in afterward. The method then either returns `SDevicePortRes::MISUSE` straight away when `m_open` is false, or takes a `PortOutcome` from the matching queue through `PortScript::Next` and returns `o.result`. What the caller actually got back, the result code and the out-parameter count (`written`, `read`, `transferred`), never reaches the log. That count is not always the scripted count. In ep0 it depends on whether the outcome carries data, and in write it can go past what was stored in `s.written`.

I want two more fields on `PortCall`: the result and the moved count. `record` should set them to `SUCCESS` and 0 so every aggregate initialiser stays complete. Each return site should then go through one small helper that writes both fields on the recorded call and passes the result through. That way every return is paired with its log update in a single expression, and none of them can be missed.

The helper indexes by position and does not hold on to the `PortCall&` that `record` returns. `calls` is probably a vector, since `record` uses `push_back` and `back`, so a reference into it is only safe until the next append. Nothing appends between the record and the return right now, but I capture `at = s.calls.size()` before recording and use that index to update the entry. That stays correct even if something between the two steps records another call later. The ep0 path still uses the returned reference to set the setup fields right away, which is fine because nothing appends before those assignments.

On edge cases, the closed-port branches must record MISUSE with a count of 0, which matches the zeroed out-parameter. The success paths must record exactly the value assigned to the out-parameter, not the clamped `taken` or `copied`. A test can then see that a scripted oversized count was reported to the caller. Any other code that builds a `PortCall` directly with an aggregate initialiser needs a look, since the struct now has two more members. Only the three methods here were updated. The other methods, such as `resetReadBuffer` and `close`, don't go through `record` in the lines I'm working with, so they are left alone.

Tests should pin down a few things. A write on a closed port logs MISUSE with 0 moved. A scripted partial write logs the scripted result and count. A read that falls back to `input` logs the number of bytes actually delivered. An ep0 call with no data and a negative count logs `length` as transferred. The logged result of each call should also match what the caller received.